The view and editor commands (Program Memory, ID, EEPROM and the counter setting) still sit in the menus and on the tool bar as disabled placeholders. The window-rebuild hooks that device changes and loads rely on do nothing. Users cannot open the memory, ID/checksum or EEPROM windows, and cannot set the counter start value. These commands should work like the others: they open or bring forward their windows, and the counter command opens its dialog. They should then follow the normal enable rules, such as a device without EEPROM.

Today the main form keeps a list in kPendingCommands. Its names go into a Pending set in the constructor, and MakeAction disables any action in that set. EnableAction records the wanted state in Wanted but still holds pending commands off. SetCommandReady is the only way out. Tests call it by hand, for "WriteEE"/"EEPROM1" in the EEPROM test and for "CounterMode1" in the status-panel test, before they can check enabling or double-click handlers. RecreateIDChecksumForm, RecreateMemoryWindow, RebuildMemoryGrid and the EEPROM hooks are empty bodies. Now that the editor windows exist, they become thin forwarders into the editor-window code. Once those four commands are real, nothing is left pending. So I remove the whole mechanism (Pending, Wanted, SetCommandReady, IsCommandPending, the list and its comments) rather than mark each name ready in the constructor. EnableAction then just sets the action's enabled state.

The tests have to follow. The SetCommandReady calls go away. The EEPROM test should still pass on EnableAction alone, since taking away the flag must disable WriteEE, EEPROM1 and the buffer commands. Double-clicking Label13 now runs CounterMode1Click, which opens the counter setup dialog in its own loop. So the test schedules closeDialog first, or it would hang. I also pin down that double-clicking Label18 reaches ID2Click exactly once. The ID window is probably not modal, so that case needs no closer, but I should confirm that it doesn't block.